A seeded world and the simulation test fixture each repeat the same world start-up by hand: Coin, key table, step state, octree, indexes, camera. The copies can drift apart. Also, once a seeded world is destroyed, the city builder's swarm pointer can still refer to a node freed with the scene. Both need fixing.

Today the SeededWorld constructor resets held keys, presses and simulation state, then builds the octree and an IndexSet. It chooses the requested index before handing the set to the session, and only then starts the camera. SimulationTest::SetUp repeats nearly the same steps inline. I'll move the shared part into one free function, startWorld, taking the root, the session and the indexes, and call it from both places. The caller keeps creating and ref'ing the root, because the fixture also builds its own keyboard separator. SoDB::init then runs twice in the constructor, which is probably harmless.

One effect: the camera is now started and filed while the octree is still active, and choose(index) runs afterwards. I still need to check whether choose carries already-filed things over to the new index. A test should run a seeded world with a non-octree index and confirm the camera collides there. In the destructor, root->unref() frees any swarm node, so I'll clear cityBuilder.swarm right after it.